When the chart server never answers, the chart window stays stuck until the load times out, and then it is treated like an empty answer. A timeout should just give the window back without any box. Any answer that arrives after that should be ignored, and listeners should learn that the load timed out.

Right now the single-shot timer in DrawChart checks that the request is still current and m_loading is set. If so, it calls chartLoaded with an empty TKLineList, so a timeout looks exactly like a server that returned no bars. chartLoaded probably shows a message box for that, which is what the user sees. The timeout also leaves m_chartRequest unchanged. If the LoadKLine callback fires later with the same request number, it would probably still pass chartLoaded's staleness check and redraw over a window that already gave up.

I'll handle the timeout inline instead of going through chartLoaded. I clear m_loading and bump m_chartRequest so the late callback no longer matches. I close the busy indicator with TProgressFM::CloseBusy and emit chartDrawn(-1). The signal's comment needs to say that -1 means a timeout. Any connected slots should still be checked so they don't treat -1 as a bar count. A test should cover four things. A timeout emits chartDrawn(-1) and shows no box. A callback arriving after the timeout changes nothing. A normal load that lands in time is unaffected. A timer from an older, superseded request does nothing.